The alerts panel builds its tree nodes in whatever order the alert system hands the alerts over, while the view then shows them in a sorted order. Because the two orders differ, the view's walks over the nodes jump around in memory, which hurts with many alerts. Nodes should be created in the same order they end up being shown, with the visible result unchanged.

Right now `BuildTree` gathers every "PGLD" alert from `ForEachAlert` into a vector and calls `AddAlertNode(SymbolNode(alert.Symbol, true), alert)` for each one in arrival order. The sort applied later in this file reorders the displayed rows, so creation order and display order disagree, and anything walking the nodes in display order touches memory scattered across the build. The fix is to order the alerts before building so creation already matches what the sort keeps. I sort a small key array holding the converted symbol, the converted `ShortDescription()` and the original index, rather than moving the `TAlertRecord`s, and then look up each record through that index.

The key order has to match the later sort exactly, and I still need to check that it really is case-insensitive on the symbol and then on the text. Symbols that differ only in letter case compare equal, yet `SymbolNode` probably makes a separate node for each exact spelling. Each spelling therefore gets the index where it first appears, taken from a map keyed on the exact symbol, so each spelling's alerts stay together in first-seen order. I use `std::stable_sort` so alerts with equal text keep their arrival order. The progress steps stay one per alert. A test should check that nodes come out in display order, including for case-variant symbols and duplicate descriptions.